The preferences window never creates its camera folder rows, so the "Only created 0 out of N SelectFolderNSViews" warning always fires and no camera watcher is ever set up or started. One row per camera is wanted, so that watching actually begins.

Today buildCameraRows sets wanted to keys::kCameraCount. It then checks _myArrayOfViews against that number, but nothing ever fills the array. The comment above it describes the intended behaviour: rows are built from "SelectFolderNSView" with _viewIndex 1 to 5, and each row is sent setupViewForIndex, which creates and starts its camera watcher. That step is missing, so the size check always logs the "BAD" line and no camera is watched. I will loop index from 1 through wanted inclusive. Each pass builds a SelectFolderNSViewController with mainLoop_, stores it, and calls setupViewForIndex with the index cast to std::int16_t. I keep the row indices 1-based, as the comment says. The existing size check stays as a guard after the loop.

I need to include the row controller's header. Starting several watchers here can probably race on their started notifications, and the notification handler elsewhere now reads the carrier's fields before taking its own lock, because the carrier has a lock of its own. A test should check that exactly kCameraCount rows exist, that their indices run 1 to kCameraCount, and that the warning is not logged.